In this training component, the limit choice, the count and the times go back to their designed values every time the window is started again. Users who train with the same setup want an opt-in "Werte merken" box that keeps these values from one start to the next. It stays off by default, and then nothing is stored. The component also needs the same sheet-view choice that the spoken-numbers window is getting.

Right now the class holds the limit radio buttons, the count and replay edits, the format drop-down, the sheets and the rule table. Nothing persists them. The spoken-numbers window is getting a "Werte merken" check box, built from a RememberedPage with SpinSetting and ButtonSetting entries under a SettingsKey. It also gets a TSheetViewChoice placed in its settings column. I'll mirror that here: a chbMerken member, a private rememberValues() called while the settings are built, and a view member. Reusing that machinery is better than writing values by hand, and the checkbox state itself is stored too, so it survives a restart.

There is one catch. Restoring the limit choice sets the radio button from code, not from a click. The count edit should be enabled only for a limited attempt, so that rule has to hold however the choice arrived: restored, clicked, or set by a format from cbFormat. I'll pull it into a public followLimitChoice() and call it from each of those paths. This probably needs a look at where the enabling happens now.

The tests should follow the spoken one. With the box off, closing the window leaves the INI file byte-identical and a restart shows the designed values. With it on, the changed limit, count and times come back, and the count edit's enabled state matches the restored limit choice.